A DataFile too large for a string to hold (about 1 GiB in the x86 build) makes std::string throw std::length_error. The existing guards only catch std::bad_alloc, so this error can get past them. Enforcement, Compress & Repair, the new-process watch and appending a Rule from the Set Priority dialog must all survive it. Such a file should count as one that cannot be read: nothing is changed, a loud compaction says it cannot read the file, the watch keeps no reading of it, and a Rule can still be appended. When an append runs short of memory, it must leave the file as it was and report that the write failed.

The allocation-failure tests make operator new fail from each allocation on, but only with std::bad_alloc. RunFailingFrom catches only bad_alloc, and its comment says so. A pass that lets std::length_error out is never tested, although that is exactly what std::string throws once a DataFile outgrows max_size. Such an exception passes every bad_alloc guard in the code. I want every pass also driven with a length_error at each allocation. The support header now offers a failure kind on FailingAllocations and a list of every run for both kinds. Each loop walks that list, and the failure message names the kind, so a broken run says which one it was.

Because any exception that leaves a pass is a fault, RunFailingFrom should catch everything and mark it escaped, not just bad_alloc. Catching only the two known types would let some third exception slip by as a crash of the test itself, not a clear failure.

Compaction has one real edge. A length_error thrown while the DataFile is being read is exactly the "too large to read" case, and a loud run is meant to say it cannot open the datafile for reading. So CountingHost has to keep the last text it was shown. It copies the text into a fixed buffer with snprintf, so recording does not allocate and does not disturb the count. When the failure is TooLong and exactly one message came, I accept it only if it matches the cannot-read text and the run is loud. Every other run must still say nothing and leave the DataFile and DataSwap closed.

Two paths have no coverage yet. The first is the tick between refreshes: NewProcessWatch::NewProgramNamed with a RulePathIndex. Its Baseline now takes id and creation-time pairs, so the tests pass {{4, 0}}. The second is AppendRuleToFile, which runs inside the Set Priority dialog, so nothing may come out of it. Its test writes the DataFile with a trailing Ctrl-Z, which a written Rule would replace. Under each failing run the result must be WriteFailed and the bytes must be unchanged. That forces the production append to catch both kinds and to do its work before it touches the file. That code still needs a look.

Writing a real 1 GiB file is out of the question in a test. Instead, a limit on the size of a single allocation makes anything above kLimit (256 KiB) fail with length_error. The test then builds a DataFile that grows past kLimit plus 4096 bytes. With the limit on, DataFileLines::Read must return false with no lines, enforcement must produce no events and leave no handles open, and the limit must report refused allocations. Compaction must leave the file untouched and make no copy, giving one message when loud and none when quiet. Once the limit is gone, the same file compacts. An append under the limit must still return Written and add the Rule after the existing content, which probably means the append does not hold the whole file in one string.

For the watch, the test pins down that a failed RulePathIndex::Update returns false and that NewProgramNamed finds nothing. Most importantly, a later Update under the same stamp must read the file again and return true. That means a failed read must not record the stamp, or the index would stay empty until the file changed. Production changes are probably needed in the reader, compaction, the watch and the appender to catch length_error, and I still need to check each one.